The store hosts for each country currently sit on separate per-country domains such as music.orvane-uk.example. Because they are not under each country's web store domain, the web application they serve is not trusted with the native objects. Every store host should lie under its country's web store domain.

The stores() table in the Deployment namespace lists, for each country, a production host and up to four pre-production hosts. Each country has its own domain, for example music.orvane-uk.example or music.orvane-au.example. Trust for the native objects is probably decided by whether a host falls under the web store domain. That domain is built from the webStoreDomainLabel() label plus a country ending. So these hosts fall outside it, and the web application loaded from them does not get the native bridge. I am moving every host under orvane-store with the matching ending: .com, .co.uk, .fr and so on. Empty pre-production slots stay empty.

The first-start internationalization tests pass a last-used domain as a parameter and expect it to map to a specific store. Those strings still name the old hosts, so they must change. music.orvane-uk.example becomes music.orvane-store.co.uk.example, and music.orvane-au.example becomes music.orvane-store.com.au.example. The expected values stay as they are. The case with an unknown domain keeps music.elsewhere.example. That test should still pin down that a host not in the table is taken without a pre-production domain.